The registry entry that opens the troop-replenish window for the tank (offering one counter and repair 4) shows a full-strength unit, so there is nothing to replenish. It should show a tank that has lost a machine, and leave the shared world state unchanged afterwards.

Right now `replenish` builds a `ReplenishOffer` for the unit named "戦車" on side 0 and returns whatever `modal` gives back from running `FillTroopWindow`. It never touches the tank itself. The tank probably sits at full strength in the `WindowWorld`, so the window comes up with no empty slot, and the offer of one counter has nothing to fill. Changing how the world is seeded would affect every other registry entry that uses it. Instead I look up the `UnitRecord` through `w.state().unitOf(0, ...)` and use `std::exchange` to zero `memberStrengths[3]` while keeping the old value. I run the modal, then write the old value back so later entries see the tank untouched.

Because I put the state back after the window closes, I return `nullptr` instead of the handle. My guess is that nothing should inspect that window once its state is restored, but I still need to check what callers do with a null result. The lookup assumes the tank exists and that index 3 is a valid member slot. A test should confirm the window shows one missing machine and that `memberStrengths[3]` afterwards equals its value before.